The result line's whole-number columns are being made faster, especially for the short numbers that most columns hold. Before that lands, we need a test showing that every integer, of any length and either sign up to the 64-bit limits, is written in the same plain decimal form printf gives. A wrong digit, a dropped sign or a miscounted length would silently corrupt output files.

Right now each number column goes through std::to_chars into a buffer, and the tests only check a few sample profits, such as -46100. I am changing the writer so that values from 0 to 99 are stored directly as two bytes, and the line continues from the second byte or after it. The check that picks this path casts the value to unsigned and compares it with 100, so negatives should fall through to to_chars. to_chars now gets a fixed room of 20 characters instead of the true end of the buffer. The risky points are the boundaries: 9 and 10, 99 and 100, -1 and -10, and the 64-bit minimum, which takes all 20 characters and cannot be negated.

So the test builds its numbers from every power of ten up to 10^18. For each it adds the power, the number just below it, and both of their negatives, plus 0 and the 64-bit maximum and minimum. The loop must stop before multiplying past the maximum, so it checks ten against max/10 first. For each number, the profit column's line should end with a comma, std::to_string of the number, and the line ending. The test uses ends_with because the column width varies. It needs <limits> and <vector>.